When Space is pressed before the wings are level, the start is held until they are. The red prompt at the top still says to press Space, so the player thinks the press was lost. While a start is pending, the prompt should say the start follows once the wings are level, in both the software and the OpenGL drawing.

In ZeichneStatustexte, while Bildzaehler is past 10 and SimulationLaeuft is 0, the software path always draws TxtStartDurchLeertaste on the red band. StartVorgemerkt already records a Space that waits for level wings, but the drawing never reads it. The fix is to pick a new language text, TxtStartFolgt, when StartVorgemerkt is 1, and otherwise keep the old prompt. The band position and colour stay the same, so the only thing that changes is the text. A separate drawing call would risk the two renderers drifting apart in placement.

The OpenGL path needs the same text choice. Its visibility test also hides the prompt when the wings are not level, so it has to show the prompt when StartVorgemerkt is 1. The Bremsklappen warning follows from the same check, so it goes along with the prompt. The new text needs an entry for each language and has to be cleared on reset.

Tests should check these points:
- the pending text renders pixel-for-pixel as the prompt would if it carried that text;
- it differs from the plain Space prompt;
- the status-part table includes the prompt when the wings are tilted and Space is kept;
- each language fills the text within its capacity, and it encodes in code page 1252.